When the history store cannot write its records, the user never finds out. This happens, for example, when another program holds the file's lock or when the file has another layout. Records pile up in memory and nothing on screen says so. Notices and problems the store finds on opening are silent too, as is anything the history keeper reports. The user should see these messages on the error output. While records are waiting, the main window's status line and the tray tooltip should say how many are waiting, and the tooltip should go back to the plain program title once they are written.

Right now the TIdlix constructor creates the THistoryKeeper, passes its store to THistoryFeature and has preference changes call the keeper's OptionsChanged(), and that is all. Whatever the store knows after opening is never shown: its Notices() list and its Problem() text. Any Said signal from the keeper goes nowhere. The store is being changed so that a write blocked by another program's lock, or a table of another layout, leaves records waiting and retries them. That means a lasting, silent failure mode unless the shell reports it.

I'll print the opening notices and the problem line to stderr with an "idlix:" prefix, skipping empty strings, since Problem() is probably empty when all is well. I'll also connect Said to the same stderr output. For ongoing state, I'll listen to the store's ProblemChanged rather than polling. I'll read Waiting() each time: when it is above zero, I set the form's status to the count and give the tray a tooltip with the count. When it is zero, I set the tooltip back to ProgramTitle, which is why version.h and trayicon.h are needed. I won't clear the status line at zero, because some other status has probably replaced it by then. The hold form may be null, and its TrayIcon1 may be missing, so both need checking. The lambda captures raw pointers, so I'll use History as the connection context, which should end the connection when the keeper goes away.

A test should check that a locked history file makes ProblemChanged fire with a nonzero Waiting(), that the tooltip shows the count, and that the tooltip returns to the bare title once the lock is released and the records are written.